Labels that fit their text exactly are sometimes drawn elided. This happens to checkbox labels, sidebar titles and path labels, and sheet descriptions can show a line cut through, especially Chinese text in a taller fallback font. Text that fits should show whole. Text that doesn't fit should end in an ellipsis on whole lines, with the full text available as a tooltip.

Today the callers measure with QFontMetrics, which gives whole-pixel advances. ElidedCheckBox sizes itself from fontMetrics().horizontalAdvance of the full text and then elides with fontMetrics().elidedText. SidebarDelegate elides titles the same way. A width taken from the rounded advance can come out slightly short of the fractional width the text actually needs, so elidedText cuts text that would have fit. I want two shared helpers in Fonts. The first, fitted, measures with QFontMetricsF, returns the text untouched when it fits in the qreal width, and elides only otherwise. The second, advance, takes the fractional advance and rounds it up with std::ceil, so a size hint always leaves enough room. I'll put them in the header so every elider can use them, and switch ElidedCheckBox's sizeHint and updateLabel, and the sidebar title and caption width, over to them.

SheetFrame's description is a separate problem. Its maximum height is capped at lineSpacing times the line count, and a taller fallback font overflows that cap. Instead I'll break the text into lines myself with RowGlyphs::wrapText, elide the last line, and set a tooltip when the text is shortened. Tests should check three things. A path that gets elided in the middle must come back whole once the view is wide enough. Sheet descriptions must stay within their line count, with no line cut through. Every drawn line must fit the label's width.